The client's TRACE log of console commands can't say which SSH channel ran a command or what exit status the console returned. That makes failed commands, such as a rejected remote move, hard to diagnose from logs. The result of each command should carry both.

Today CommandOutput records the output, a failure cause, whether the outcome is unknown and whether the command timed out. The task inside SshConnection::State already holds the console's exit status, but it never copies it into the output. When FinishEndedTasks delivers an ended task, the exit status is dropped. Nothing numbers the channels either, so a log line cannot tell concurrent commands apart. I'll add a channel number, counted from 1 in the order channels open, by bumping a per-connection counter in StartTask. I'll also add an optional exit status, filled only on a normal end. It stays empty after a signal, a lost channel or a time limit, so callers cannot mistake a missing status for 0. The channel stays 0 when no channel was opened. This header needs <cstdint> for the channel field's type.

The logging side then reports both fields beside the outcome word. A test of a failed remote move with TRACE on should find "exit_status":1 and the HSCLA2B0 error in the log. It should also check that no form of either password appears.